Runs do not record each job's outcome in a run history, so nobody can see how a job's backups have gone over time, or notice that one has gone long without a clean run. Every real run should append a line per job to the job file's history. The engine tests must be able to exercise this.

The engine test fixture builds a RunEnvironment in RunJobs from the platform file system, its sink, the test run state, the unattended flag and jobFilePath. The environment is gaining a history path, and RunSummary is gaining a HistoryTrouble counter and a Records vector that the sink fills as each job is recorded. The fixture resets the summary between runs by zeroing Cancels, SkippedDeletions and ReportTrouble. It has to clear the two new members too, or one test's records and history failures would leak into the next. RunController::Start clears Records for the same reason.

I add a historyPath member beside jobFilePath, empty by default, and pass it into the environment. That lets tests that don't set it probably keep running without a history, and lets other tests name a temporary file. The tests should check several things: a clean job and a cancelled or unavailable job each append one record with the right result, Records matches the lines actually written, and a history that cannot be written counts HistoryTrouble so that HadTrouble reports it.